The 2-of-5 barcode search can only read an image by file name. A caller who already holds the whole image file in a buffer, for example one received over a network or pulled from a database, has to write it to disk first just to search it. I want a memory form of the 2-of-5 search, named PXinSeekBarCode2of5Memory. It should take the buffer and its byte size, search page 1, and return the same result and status codes as the file form.

Today PXinSeekBarCode2of5 forwards to PXinSeekBarCode2of5Ex with page 1, and the Ex form opens the image by name. The image layer accepts "MD:" names, so the least invasive route is to build "MD:<address>,<size>" from the buffer pointer and byte count and pass it to PXinSeekBarCode2of5Ex. The exact parsing and lifetime rules of that scheme still need a check. That way threshold retries, result formatting and status codes all stay the same as the file path. The alternative would be a second decoding path that takes raw bytes, which would duplicate the search frame. A null pointer or a size of zero or less should return kEntryNoHeader before any name is built. The function also needs a declaration in the public header and an entry in the ordinal table, as ordinal 637 after BarcodeEAN at 636.

For the test I read the fixture page kPage into a vector and call the memory form with the threshold of 4 and zero retries. The call should return 0, and the text should be "*0123456789*", which matches what the file read gives. Passing only the first 64 bytes should give a nonzero status, because the page is no longer readable as a whole. A null pointer with a size of 100 should return 1. I'm assuming that value is kEntryNoHeader, the same code a nonexistent file gives in the existing test. The test needs fstream, iterator and vector.